Reading a whole file is written twice: the general file-bytes reader copies through a fixed 64 KiB stack chunk and appends, while the entry-file reader has its own loop that grows a caller-owned buffer and keeps it for the next file. The two loops can drift apart in EINTR and errno handling. I want one shared read-to-end routine that both readers use.

Today `ReadFileBytes` clears `bytes` and appends from a 64 KiB stack array until `read` returns 0, retrying on EINTR. The entry reader in the other file starts the caller's buffer at 16384 bytes if it is smaller, doubles it whenever it is full, and reads straight into it. The second form is the better one because it skips the extra copy and keeps capacity for the next file. So I move that loop into a function next to `ReadFileBytes`, declare it in the header with a comment saying the buffer grows as needed and that failure returns false with errno set, and replace the entry reader's loop with a call to it. `ReadFileBytes` then reads directly into `bytes` and resizes it to `size` on success.

Errno needs care. `close` can change it, so in `ReadFileBytes` I save errno into `readError` before closing. The entry reader formats its message before `close`, so it can read errno directly. On failure `bytes` is left at its grown size with partial contents, while before it held whatever had been appended. Callers probably ignore it on failure, but that still needs a look. Tests should cover an empty file, a file of exactly 16384 bytes (full buffer, then one doubling, then EOF), a file spanning several doublings, a `bytes` that held longer earlier content and must end up exactly the new file, and the unreadable-file error text.